When a grid row is inserted and then left, it should be kept only if something was actually put into it. Today it is decided by who set the value. A value set by the program's own code does not count, so such a record is dropped. Defaults set by the insert reaction should still not count as a change.

DataSource sets m_modified only in setText and setValue, which are the paths controls use. A value the program writes straight into the table, such as etalons.setString while inserting, never marks the record as modified. So a grid that drops untouched new rows also throws away a row the code filled. The table's currentChanged signal is the one place every buffer change passes through. I will set m_modified there whenever isEditing() holds, and drop the flag setting from setText and setValue. The catch is afterInsert: its defaults also fire currentChanged while in insert state. So DataSource gets its own insert() that calls m_table->insert() and only then clears m_modified, so whatever the reaction wrote no longer counts as a change. DBGrid and DBNavigator must call it instead of table().insert().

While here, the "is a record shown" test repeated in DBMemo and DBRadioGroup moves to DataSource::hasRecord(). A grid test should pin down both cases. A row holding only afterInsert defaults is dropped on Key_Up. A row that code filled after Key_Insert is stored on Key_Down.